Scenario descriptions have no way to give the defending player foxholes to dig during set-up. A designer should be able to write a "foxholes" line that sets how many foxholes the defender may place, given at most once per description and kept within the limit the map allows. Unknown or out-of-range counts should be rejected with a clear fault, like other scenario keys.

The scenario parser's Parser::Line checks each key against the kOnce table so that keys like "title", "timelimit" or "setup" may appear only once. It then dispatches each key to a reader such as Int with a range and a label for the fault text. The map already holds mFoxholeAllowance and mFoxholesLeft. The battle record and the campaign record now store the allowance. Nothing in the description language sets it, though, so the count can never come from a scenario file. I'll add "foxholes" to kOnce so a repeat is a fault. The static_assert against mSeen still has to hold with one more entry, so I need to check the size of mSeen. I'll parse the value with Count(1, 1) and Int, bounded 0 to Map::kMaxFoxholeAllowance, into d.foxholes. Using the map's constant rather than a literal keeps the parser, the battle reader and the campaign reader in agreement on 99. That needs the map header included here.

ScenarioDescription probably has to gain an int foxholes field that defaults to 0. Whatever builds a battle or operation from the description still needs a look, so the value reaches the map's allowance and mFoxholesLeft. Tests should check the following. A value of 0 and a value of 99 are both accepted, and -1 and 100 fault with the "foxholes" label. A second "foxholes" line is rejected. A missing key leaves the count at 0. A line with the wrong number of arguments faults.